The extraction runs that take only the entries a user picked are called "chosen" in some names and comments and "selected" in others. Examples are the `ExtractSelected` entry point and the `kOpenFailedSelected` and `kCrcLineSelected` constants. The wording should be "selected" everywhere so readers and format authors meet one term.

In this reader, `OpenArchive` picks its failure message from `m_bChosenRun`: it uses `kOpenFailedSelected` for a picked-entry run and `m_texts.nOpenFailed` otherwise. The override that sets the output folders is `ChooseChosenFolders`. The base class mixes the two words in the same way. `BeginRun` takes `bChosenRun`, while the entry point is `ExtractSelected` and the strings are `...Selected`. "ChooseChosen" is an awkward name on top of that. I'm renaming toward "selected" and not toward "chosen", because the public entry point and the resource constants already say "selected". Renaming those would reach further.

This is a pure rename, and behaviour must stay exactly the same. The virtual `ChooseChosenFolders` is overridden here and in the 7z reader, and it is declared in the base class. Every override and the declaration have to move together. Otherwise an override quietly stops overriding. Marking the overrides `override` would make the compiler catch a miss, if the declarations allow it. The member flag, the picked-name members, the helper functions and the header's guidance for new formats all need the same rename. Checking is a build plus the existing selected-entry extraction tests. The open-failure message for a selected run should still be the selected variant.